A few test statements are laid out differently from what the project's formatter now produces. Examples are the sliceTo computation in followsAByteStringModel and the depth check in staysBalancedUnderPatches. As a result, running the formatter over the tests leaves a noisy diff. These statements should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In followsAByteStringModel, sliceTo is split across two lines even though the whole expression fits within the column limit the formatter now uses. In staysBalancedUnderPatches, the QVERIFY2 call keeps its condition on the first line. Its message chain of QStringLiteral, arg of depth and arg of pieceCount is broken one call per line. The formatter would instead break right after the opening parenthesis and put the whole QStringLiteral chain on one continuation line. These are layout-only differences. Both expressions, including the depth bound of 4 times the bit_width of pieceCount, stay exactly as they are.

I am reformatting by running the formatter rather than restyling by hand, so the result matches what it will keep producing. Another test file has the same kind of drift around a long QStringLiteral concatenation, and it gets the same pass. Other sources may need a look too. No test logic changes, so there is nothing new to pin down. The existing tests only need to compile and pass as before, and a formatter check on these files should report no changes.